Live play only works at 44100 Hz. If the audio server or device runs at another rate, the sound layer quietly gives no stream, so nothing is heard. Players with an interface or JACK server at 48000 Hz or higher need to choose the rate on the command line with `--rate`, the way `--period` already chooses the block size. Notes should still sound at the right pitch and length at that rate. Without the option the default stays 44100, and a rate that is out of range or not a whole number should be refused with a clear message.

The live option parser fills `o.devices` with the audio back-end, the period and the MIDI source. A bad value gets a message that begins with the option's name, for example "--period takes" for "8193" or "64x". There is no rate in `devices`, so the live path always asks for 44100. The engine itself now scales its stored lengths with `length_at_rate` and can be built at any rate. synth-render and the plugin already take a rate. The live command line is the piece still missing, and the old test expecting a null stream from a server at another rate no longer fits.

I will add `--rate` to the parser next to `--period` and give `devices` a rate field that defaults to 44100, so nothing changes when the option is not given. The value has to be a plain integer checked against bounds. "7999" must fail, so 8000 is probably the lowest rate accepted; the engine test also goes down to 8000. I will pick the upper bound when I write the check. "44.1k" must fail the same way "64x" does, rather than being read as 44. Following the existing "--X takes" message keeps the errors uniform. The live layer then has to open the sound device and build the engine at `devices.rate`. That code still needs a look.

The tests should check that "--rate 48000" inside a full command line sets `devices.rate` to 48000 without disturbing the other settings, and that an empty command line leaves it at 44100. They should also check that "7999" and "44.1k" each give an error containing "--rate takes".